When a non-root user searches for devices on a serial port they cannot open, the port and the driver already explain the lack of permission: they name the group to join or say to ask the administrator. The device searches, both the Ferrun search and the FR ISP search, should report the same explanation instead of something vaguer. Otherwise a user who starts with a search gets no hint of how to fix it. The permission test should cover both searches as well.

The test right now builds one string out of two lines. The first is the message from opening the bench's first port through TSerialPort. The second is the driver's GetDeviceMetrics code followed by its ResultCodeDescription. The assertion expects the permission message and then "-2, " with that same message. Nothing checks what a user sees if they start a search on the port instead, so the searches could wrap or drop the message and no test would fail. I need the searches to pass the serial port's explanation through word for word. Those search implementations probably still need a look to confirm they carry the exception text into their result.

For the test I'll add a small helper that takes a TSearchDeviceFactory and makes an instance. It starts the search on platform::FirstBenchPortNumber with a 100 timeout, the same as the driver's Timeout, and returns WaitFinished's Text. The helpers StartSearch and WaitFinished come from the shared search testing header, so I'm not writing a second polling loop. I'll call it once for TFerrunSearchDeviceFactory and once for TFRISPSearchDeviceFactory. The returned value becomes four lines, built with a QStringList and joined with '\n'.

I'll compare the result split into lines against the expected list, not against one concatenated string. A mismatch then shows which of the four sources went wrong, which reads better in gtest output. The expected lines are the message itself, then "-2, " plus the message, then the message again for each search. The searches report the bare message with no code in front. Each case keeps its c.Case label, and the skip path when the run didn't happen stays as it is.